The table screen builds its art frame in one step, so the playfield (map entries and the flippers the palette picture shows) cannot be produced apart from the flipper and ball sprites. The ball's hiding channel also needs the raw cover-mask byte around a pixel, not only a yes/no per pixel. Colour-list walks should be able to stop after a given number of lists. This keeps art output faithful and composable.

Today `fillArt(ArtFrame&, top)` does all of the art work in one call. `covered(level, x, y)` answers only whether one pixel of the raised-level or floor mask hides the ball, and `forEachColourList(f)` always visits every colour list. I want to split the art work in two. `fillPlayfield` writes the map entries and the flippers that the palette picture already shows. `addSprites` then lays the flipper and ball sprites over that, together with the ball's hiding channel. Callers can then take the playfield alone or add sprites on top, and the ordering is clear. A plain boolean flag on `fillArt` would be the other way, but it would keep two jobs tangled in one body.

For the hiding channel I plan a `coverByte(level, x, y)` that returns the whole mask byte holding the pixel. `covered` can probably be written from it, so the two cannot drift apart. `forEachColourList` takes a `most` count so a caller can limit the walk to the first lists. Every existing caller will need an explicit count, so I still need to look at those call sites. Tests should pin down that `fillPlayfield` followed by `addSprites` gives the same frame the old single call produced. They should also check that `coverByte` agrees with `covered` bit by bit on both levels.